Several device operations on the QMV report failures wrongly or leave the opened configuration in a mixed state. When the QMV leaves a write's or an ID change's start request unanswered, it is reported as a refusal, yet the transmitter may already have been changed. A capture whose wait fails is treated like the user's abort. A QMV that says jobs are done but never sends the records keeps the operator pressing the button with no end. Records with a malformed radio ID get stored. A read that fails partway still leaves the capture's identification in the user's configuration. Each case should get its own clear outcome, and data should stay untouched unless a read completes.

Today DefineSource_X failing for any reason goes to JobsRefused, which gives JobNotAccepted or QmvNotFound. For a write or a change of ID code that is misleading. If the acknowledgement was only lost, through no reply or garbage before the frame, the QMV may have queued the set jobs, and the transmitter changes on its next button press. Only QMV_NO_SET_GET_JOB_FOUND is a real refusal. I'll add SourceFailure(status, unanswered). It keeps JobsRefused for that status or a gone QMV and otherwise returns the outcome the caller supplies. Writes and ID changes pass WriteUnconfirmed, and reads pass QmvNoAnswer. Ended gains the same parameter so that WaitEnd::NoAnswer maps the same way. The ChangeIdCode condition that joins SetParameter_X and DefineSource_X has to be split, because only the first call is a plain refusal.

The capture loop in CaptureRadioCode folds JobsFailed and UserAborted together as NoTransmitter, with the wait end as the capture field. The header is changing its promise: every failure except the user's abort is reported at once. So JobsFailed becomes fail({JobFailed}), and the new NoAnswer becomes fail({QmvNoAnswer}). UserAborted keeps returning NoTransmitter with UserAborted as the capture outcome. There is also an unbounded case. The QMV reports JobsDone, but FetchRecords brings no firmware record, and the loop just asks again. I'll count rounds without records against MaxRoundsWithoutRecords (3) and give QmvNoAnswer when the count runs out. A transmitter of an unsupported firmware type still brings its record, so it still loops as before; only missing records count. The version check moves to CheckVersionBeforeCapture in the qmvversion header. It returns a DeviceOutcome directly, which replaces the fixed "17-1" constant and the gone-or-too-old split done here.

FetchRecords trusts whatever radio ID a record carries. A spoilt sender field would then end up in the image, in the radio ID field via m_lastRadioCode, or in a site log. I'll upper-case ReplyRadioId and skip any record that is not four hex digits, using a static QRegularExpression. Skipping the whole record is better than storing its bytes under a bad sender.

Restoring data is currently done by hand. ReadConfiguration takes `before` and resets data only when blocks are missing. An early return through a refused source, a failed wait or an open failure leaves the capture's identification block in data, and so does an exception from a broken language text. I'll wrap the read in KeptWhenDone. It copies data, runs the read, and uses a qScopeGuard to put the copy back unless the result is done(). That covers every exit, including exceptions. ReadFromDevice and ReadBack both use it, and ReadConfiguration loses its `before` parameter. The header comments need rewording to match. This changes visible behaviour: after a failed read wait the radio ID field goes back to its old value instead of showing the captured one, so the read-from-device wait test must now expect the whole image and Received unchanged.

Edge cases. The capture inside a read also writes into data, and it too is rolled back when the read as a whole fails, which is what I want. The copy costs one full image per read, which is fine at this size. MaxRecordsPerBatch still bounds FetchRecords, so skipped records can't stretch a batch.

Tests should pin down several things. A write or ID change meets refuse, no-reply and garbage faults at DefineSource_X, giving JobNotAccepted versus WriteUnconfirmed, whether the transmitter memory changed, and only one front-end action. Capture failures should be reported rather than treated as aborts. Waits should be bounded when jobs finish without records. A record whose radio ID is not hex should be ignored. Failed reads should leave the editor's state identical.